The tests for the display-less run through scripts/start-program only cover the happy path: the sample plays and the run ends with 0. When the run cannot take the scene through, nothing checks that it ends non-zero or that it says where it stopped, so a broken driver could fail silently or hang. A failed run should end non-zero and print one driver line ("drive-trainer: at …") that names the step and what went wrong, then either the last error entry in Log.html or that the log holds no error. This makes failures diagnosable from stderr alone.

Today `PlaysTheSampleByItsNameAndEndsThroughExit` builds everything inline. It creates a `trainer_run::CameraRing`, takes `runEnvironment` and blanks `DISPLAY`. It then starts `kStartProgram` with `kProgram` in the working folder, sends stderr to `stderr.txt`, and expects `wait(240s)` to give 0. Nothing covers a run that goes wrong. The driver's promise for that case is a non-zero end and a single line naming the step and Log.html's last error, and no test pins it down.

A second test needs the same launch, so I want it in one place. I'll pull it into `driveSample(folder)`, which returns the script's status. It returns -1 when the ring can't be made, the child doesn't start, or the wait runs out. It starts the script in `folder.path() / "app" / "bin"`. Both tests read Log.html from `app/bin` under the staged folder, so that is probably the same place `work` points at, and I should check. The old separate ASSERTs on `ring.ok()` and `script.started()` become part of the -1 result. That loses a little precision, but the new test needs -1 anyway: it tells "ended with an error" apart from "did not end".

The new suite, `DrivenRunFails`, stages a work folder and edits one file in it through a function on its bytes. It runs the driver and expects a status that is neither 0 nor -1. Then it finds the stderr line starting with "drive-trainer: at " and splits it at the first "; ". I match the first half with `MatchesRegex` rather than equality, because the message can carry a timeout in seconds that I don't want to hard-code. That means pulling in gmock. The second half has two allowed forms. If it starts with "Log.html's last error: ", the named text, rendered through `errorEntry`, must appear after the red FONT marker in the log. That match must also be the log's last red "Error: " entry, so the driver can't quote an older one. Otherwise the text must be exactly "Log.html holds no error", and the log must hold no red error entry at all. `errorEntry` is probably the helper from the newly included LogEntry.h, so I need to check its exact output against how the trainer writes entries.

I'll use two cases, one for each way the driver can lose the scene. In the first, AAR.form is filled with junk, so the scene can't start and the list comes back after Load Scene, with the upgrade notice first. In the second, the skin's ButtonLoadScene gets `enabled="false"`, so the click does nothing and the list never goes. If the button string isn't found, the edit leaves the skin unchanged. The run would then succeed and the status check would fail, which flags a changed skin rather than hiding it.

An edge case is a run where stderr lacks the line. `lineStarting` then returns empty, `find("; ")` gives npos, and the ASSERT stops the test with stderr printed. That is the message I want. Case names go through `PrintTo` and the name generator, so a failure reads as the case's name.

Elsewhere, the driver now passes an end signal on at once. The signal test in the other suite should therefore wait until the driver has saved its `01-notice.png` screenshot under `screenshots/`, so the trainer has set itself up and has settings to save. The existing log check there stays as it is.